Drawing always reads vertex positions from the object's own stored vertex list. That breaks for objects whose shape changes each frame, such as flexing soft bodies: the only way to draw the moved shape is to overwrite the loaded mesh. The object also keeps loaded mesh data, computed per-object data and effect settings together in one flat set of fields, so it is hard to tell what is source data and what gets recomputed. Drawing and bump lighting should use whatever positions the caller supplies, while the loaded mesh stays untouched.

Right now every drawing helper here takes only an `Object` and reads everything from it. `setObjectArrays` points `glVertexPointer` at `o.vertices`. `drawImmediate` calls `glVertex3fv` on `o.vertices[v]`, and `objectDrawable` checks the sizes of `vertices` and `faces` against `vertexCount` and `faceCount`. So the positions that get drawn are whatever is stored in the object. Bump lighting has the same coupling: `computeBumpVectors` lights `o.vertices`. Any deformation, whether flex subdivision or per-frame soft-body movement, would have to write into that same array. Once it does, the asset's original shape is gone.

My plan is to split the object's fields by meaning. Loaded mesh data goes under `asset`: vertex and face counts, vertices, faces, normals and primary texture coordinates. Anything computed from it goes under `derived`: the secondary coordinates `texCoords2`, the tangents, edge counts, the flex body and the frustum flag. Per-object switches go under `effects`: bump, refract, texture map, flex, shadow casting. In this file that mostly means renaming field accesses. The real change is that `setObjectArrays`, `drawArrays` and `drawImmediate` now take a `const std::vector<Vec3>& positions`, and the vertex pointer and the immediate-mode vertices come from that vector instead of the object.

Another option the code suggests is to leave `vertices` as the live array and keep a copy of the rest pose somewhere else. I prefer passing positions explicitly. It makes each call site say which shape it is drawing. It also lets `drawDot3` hand over `*state.positions`, and `computeBumpVectors` receive the same vector, so lighting and drawing agree on the shape. Nothing needs to remember to copy positions back into the asset.

Edge cases. `objectDrawable` only checks asset sizes, so `drawArrays` and `drawImmediate` also return early when `positions.size()` is below `asset.vertexCount`. Without that, `glDrawElements` or the immediate loop would index past the caller's buffer. `setObjectArrays` does not check the size itself. Its caller in the dot3 path calls it directly, so I need to confirm that `state.positions` is always sized correctly there. Normals still come from `asset.vertexNormals` even when positions are deformed. Whether deformed meshes need recomputed normals is a separate question I should look at. It is not solved by this change. Array locking still uses `asset.vertexCount`, which does not exceed the size of the positions buffer once the guard passes. `coordinateArray` keeps its rule: primary coordinates come from the asset and secondary ones from `derived.texCoords2`, each returned only when it holds at least `vertexCount * 2` floats.

Other things have to change with this. Every caller of the changed functions needs a positions argument. The refraction and dot3 code, the bump-picture refresh and `computeBumpVectors` all move to the new field paths. The scene setup tests that build flex and shadow-casting objects need the new names. I still need to check any loaders, editors or serialisers that touch these fields, and work out where the per-frame positions buffer comes from for objects that do not deform. That is probably just `asset.vertices`.

For tests, I want `computeBumpVectors` given a positions vector that differs from `asset.vertices` to produce colours or shifted coordinates from the supplied positions. The asset vertices should come back unchanged. A positions vector shorter than the vertex count should make the draw calls do nothing. The setup tests should still show edge counts, flex control edges and subdivided face counts landing in the right sub-structures.